Every recalculation ends with a safety copy of the task records. Today that copy is written out again even when nothing in the store has changed since the last one. The disk gets touched for no reason, and the copy files look freshly modified. A copy of an unchanged store should be skipped. A real difference must still lead to a fresh copy: a renamed task, a changed task count in a subproject, or a copy file that has gone missing. Restoring from the copy must still bring back the last saved state.

BackupTasks writes the task records of every subproject into the safety copy files, such as pback1.dat under the program folder. It does this on each call, even when the records are identical to what the copy already holds. The record file layer is going to stop treating a write of identical bytes as a change. Such a write will leave the file's generation and the global g_RecordFileChanges counter alone. A record of zeros stored over a hole will also leave the hole. With that in place, I can tell whether a backup actually changed anything by watching g_RecordFileChanges.

What I'll check in the backup path is whether it routes through the record file writes without first truncating or replacing the file. A whole-file replace would always count as a change and defeat this. I probably need to compare with what is already there, or write record by record. The cases that must still produce a write are a renamed task, a lowered TaskCount (the copy must shrink, so a replace is needed there), and a deleted copy file. The existing test that a smaller copy replaces the whole earlier one has to keep passing.

The test fills the store, backs up twice, and expects the counter unchanged after the second backup. Then, case by case, it renames a task, lowers the task count in subproject 2, and removes pback1.dat, expecting the counter to move each time. Finally it edits a task and restores. That proves the copy holds the latest state, with "renamed" still in place and the other task back to "1.1".